The grid window still cannot really paint or lay itself out. Invalidating one row or cell repaints the whole window, scrolling redraws everything, and a timed cell highlight records a deadline that nothing ever acts on. Header changes such as a column being resized also just trigger a full repaint. I want a proper paint pass: the header, the fixed and scrollable row bands and the separator, with embedded controls placed in their cells. Scrolling should move what stays in view, highlights should expire on time, and bursts of column-width changes should relayout only once they pause.

Right now the implementation header declares only placeholders for painting. Repaint invalidates the whole window. The invalidation helpers InvalidateRowOrCell, InvalidateRows and InvalidateContext are documented as letting the whole window stand in for a row or a cell until row and cell rectangles come with the layout. SetFirstVisibleRow without its scroll flag only changes the member. GridPaintSettings.cpp claims "painting" in the file map, but it has no paint pass. The highlight deadline it stores is never checked by a timer.

The root cause is that the grid has no geometry. Nothing can answer where the fixed band, the separator or the scrollable band sit, or which rectangle a row occupies. Without that, every invalidation has to fall back to the whole client area, and scrolling cannot blit. So I start with layout accessors in the layout section. GetClientArea is empty when there is no window. Then come GetHeaderStripHeight, GetSeparatorHeight, GetFixedRect, GetScrollableRect, and GetContextRect, which is empty for any context other than the two row contexts. GetRowArea returns a CRowArea for a context, and GetRowRect returns the visible band of a row, empty when the row is off screen. RecalcLayout computes both scroll bars and repaints the scrollable rows from the lowest changed one down. I also add GetScrollPosition and SetScrollPosition wrappers, plus EnsureRowVisible and EnsureItemVisible. Once row rectangles exist, the invalidation comments can promise a real row band, widened by one pixel where a neighbouring row exists.

I am putting the paint pass in a new GridPaint.cpp rather than growing GridPaintSettings.cpp. The settings file stays about what the painters read. PaintRect walks the update rectangle band by band: the header, the rows of one context through PaintRows, the separator, then the other context. PaintLine paints a single row. The painters need a frozen view of the grid's state, which MakePaintContext and MakeRowPaintInfo build. GetGridFont and GetActiveCustomDraw each fall back to the preferences. Embedded controls need care. A row's painting must skip its controls' windows, and the controls of scrollable rows that leave the view must move out of sight. ForgetPlacedRow covers a row that goes away entirely.

The timers get their own GridTimers.cpp. The highlight tick runs no later than the requested time, and at once for zero or less. It visits only rows in view, fixed rows first and then scrollable ones, through a template ForEachRowInView. Deferred layout steps use one-shot timers of kDeferredLayoutDelay, 10 ms. Each request restarts the timer, so a burst of column-width notices runs its relayout once. DisarmDeferredTimer reports whether the step was actually due, which avoids running a step twice when it is forced early.

The edge cases are mostly about having no window. The header code already guards its relayout with GetWindow, and InvalidateCell now bails out without a window or for a hidden row. A scroll with no rows should keep the -1 first-row convention. A highlight on FidAll or FidNone covers the whole row. UpdateDefaultRowHeight derives row heights from the custom draw for the grid font, which is why it takes a device context.

Tests should pin down several things. Invalidating a cell must dirty only that cell's rectangle. A highlight must repaint once its deadline passes while the row is in view, and not while the row is scrolled away. Scrolling by one row must blit and paint only the uncovered row. Column-width bursts must coalesce into a single relayout. The benchmarks should cover a full-page repaint against bare GDI, a one-row scroll against a full repaint, and a layout after a resize whose cost must not grow between 10,000 and 100,000 rows.